Scripts cannot load an i3D scene file at runtime. They also cannot change a shader parameter on a shape's materials. Scripts need a global `loadI3DFile(path)` that returns the id of the new, unlinked root node, or 0 when the load fails. The loaded file's physics has to be registered, and its "onCreate" script callbacks have to run during the call, in file order, each with its node id. Shapes also need `setShaderParameter(name, x, y, z, w)`, which sets a custom four-float parameter on every material of the shape. Without these, scripted levels and effects cannot build content at runtime.

The scene bindings already give scripts a global table (setFog, setVolumeFog, setAmbientColor and others) and per-class entity methods. Shape has only getGeometry. Nothing lets a script pull in a whole i3D file, and nothing lets it touch material state. The engine already has an i3D loader and section handlers. I mean to call the loader's entry point, loadI3DFile with a path and an I3DLoadResult, through the global namespace. That avoids a clash with the binding of the same name.

For loading, the result holds the root as a unique_ptr plus a list of onCreate calls. I release the root so the script owns an unlinked subtree until it links it or deletes it, and I record the root's id before anything else runs. If a physics handler is registered in I3DSectionHandlers, it gets the subtree first, so callbacks see bodies already in place. Then each onCreate entry is called through the script system with the node id as its one argument. One callback might delete a node that a later callback targets, so before each call I check that EntityRegistry::find still returns the node and skip it if not. A failed load, or a load with no root, returns 0. A non-string argument returns without setting a result. I chose to run the callbacks inside the binding rather than return them for the script to run itself. That keeps the order fixed and keeps scripts from having to know the callback format.

For setShaderParameter, getMaterial hands back a base pointer, so I dynamic_cast it to Material and skip anything that isn't one. Then I call setCustomParameter with the name and a four-float array. Materials are shared across shapes, so the change shows on every shape using them. That goes in a comment, since it surprises people who expect a per-shape setting. A non-string name makes the call a no-op. The signature string is "sffff" with no result, and loadI3DFile is registered as "s" returning "i".

Includes: array, the Material header, and the i3D loader and sections headers.

The test should write a small scene to a temp dir through a native file loader. The scene has a material with a "tint" custom parameter and a shape named "wall" that uses it. It also has a transform group named "door", and both nodes carry onCreate callbacks. The door's UserAttribute is listed before the wall's even though wall comes first in the scene. The script should record call order, and the test should check it is "door,wall,", the UserAttributes order, not scene order. A missing file should give 0. Calling setShaderParameter on the wall should leave the material's first custom parameter at {0.5, 0.25, 0, 1}. At the end the test deletes the scene and clears the file loaders so later tests are not affected.